Today a match cannot be paused: Esc (or a pad's Back) leaves it for the menu at once, with no confirmation. The match length and the rod keys are also fixed. Players want to pause and resume a match, confirm before leaving it, and choose the goals to win from a settings screen.

The shared game state holds the screen code (menu, credits, result and the rest) and the settings of the next match, which are manual rod selection and the fixed seed. Nothing records that a running match stands still, so input handlers and the redraw logic cannot tell a paused match from a live one. I add a new screen code, StateSettings, with the next value after StateResult. For the match itself I use a separate three-way MatchPause field (None, Paused, LeaveQuestion) instead of more screen codes. That keeps the state at StatePlay, so the match flow and its rods stay as they are while the match is frozen. I also add goalsToWin, defaulting to 5, next to the other next-match settings.

Other code needs work too. Rod handling has to ignore presses while paused but still take releases, so no rod keeps moving. The pad's Start has to pause and resume, and at the leave question it has to act as Enter. The still-screen redraw check has to count a paused match as a still screen. The soak's exit path has to answer the new question. Tests should check that Start toggles the pause, that Back asks before leaving, and that leaving releases every rod.